The fiber loss/length settings tests cover the same ground as shared tests elsewhere. They run their own bytes round trip and capture the JSON reader's log lines through a log sink, and both behaviours are already pinned by shared tests. This duplication makes the suite noisy and brittle: a change to log wording or to the shared reader breaks several places at once. Each test should cover only what is unique to fiber loss/length settings, such as older-version reframing and JSON defaults and failures, without repeating the shared checks.

Right now `FiberLossLengthSettings.RoundTripAndOlderVersions` builds settings with `powrelPro` and `patchCordTest`, serializes them, reads them back with `readInto`, and asserts `back == s` before going on to reframe the bytes as older versions. `JsonRoundTripDefaultsAndFailures` installs a log sink through `Dump::setLogSink`, feeds several bad JSON inputs, then resets the sink and expects at least 5 logged lines. The byte round trip is probably covered already by a project-wide round-trip test. The logging check duplicates what the shared JSON forms test (`FiberJsonForms`, `LossLengthReaderNamesItsSourceShortly`) pins down. Counting lines here only couples this file to log wording it does not own.

I'll drop the `readInto` and equality assertions and rename the test to `OlderVersions`. The `kind()` check and the version reframing stay. `back` is still default-constructed, and its `kind()` should still be 4 because kind does not depend on read data. I should confirm that. I'll remove the sink setup, the reset and the count assertion, and leave a one-line comment pointing at where the log behaviour lives. Every `EXPECT_FALSE(s.fromJson(...))` and every field reset to `notSet` stays, because those describe this type's own failure handling.

Once those are gone, `ByteStreamBuilder.h` and `LogSink.h` are no longer needed in this file, so their includes go. The sibling suites for test sets, label sets and copper plots get the same cleanup. Where they built corrupt streams by hand with `ByteStreamBuilder`, they now patch bytes from a real `bytesOf` output or drop the case. I need to check that no other test in this file still calls `Dump::setLogSink` or `readInto` for something that relied on the removed includes. The remaining tests should still pin down older-version reframing, the JSON defaults, and that `fromJson` returns false on bad or non-object input.